Sequence files saved on Windows or on old Macs read badly. With CR LF line ends, the carriage return ends up in sequence names ("human\r"), and only the display step hides it. With the lone CR of old Mac files, the lines do not split at all. Both line-end styles should read exactly like LF, in the count-headed format and in FASTA, and names should come out clean.

A few malformed FASTA inputs also need clear refusals that tell the user what is wrong:
- a lone '>'
- a '>' in the middle of a sequence line
- text before the first header

Each refusal should name the problem.

Right now the two character sources in the reader pass bytes through unchanged. FileSource::get calls getc, and TextSource::get indexes the string. A '\r' therefore reaches the parser as an ordinary character. With CR LF, the '\r' sticks to the end of a name, which is why the current test expects "human\r" and relies on displayName to strip it. A file with bare CR has no '\n' anywhere, so a line-oriented parser sees one long line.

I want to fix this at the source level rather than in each parse step. Both get() functions will return '\n' for any '\r', and will swallow a '\n' that directly follows it. For the file source, that means reading one more character and putting it back with ungetc unless it is '\n' or EOF. For the text source, it means peeking at pos. Every downstream consumer, whether header numbers, names, sequence lines or FASTA headers, then only ever sees LF. The alternative is trimming '\r' wherever names are cut, but that would still leave bare-CR files unsplit, and it would scatter the rule across the parser. isBlank can keep treating '\r' as blank; it is harmless.

The edge cases are:
- CR at the very end of input, which must still yield '\n' and then EOF.
- CR followed by CR, which is two line ends.
- The ungetc path after a non-newline byte, which must not lose that byte.

While I am in this file I am also reworking readHeaderInt, which already refuses a header number that is not a whole word. It now takes a `first` flag, probably so the first word can give a FASTA-specific message. Text that is neither a count header nor a '>' should be told the file "must begin with '>'".

In the tests, the refusal helper that catches RunError, checks status 1 and returns the message is duplicated across test files. I am moving it into a shared unit_support.h as test::refusal, and `failure` here becomes a one-liner over it. The other test files switch to test::refusal as well.

The line-end test should loop over "\r\n" and "\r" for both formats. It should pin three things:
- Upper-cased letters, with extra letters beyond the declared length cut off.
- A clean name "human".
- A FASTA sequence split across lines that joins to "TTTAAA", with the second name "mouse".

New refusals should check:
- A lone ">" reports "no codon".
- ">a\nATG>AAA…" reports "nucleotide 4: '>' is not a nucleotide".
- Leading text reports "must begin with '>'".